Behind a proxy, every line in the access log has the proxy's address as its client. The real client sits in a request header such as X-Forwarded-For. Users need a way to name that header and take the host from it, whatever spelling the format uses (Apache's %{X-Forwarded-For}i or nginx's $http_x_forwarded_for). When the host comes from a header, a format with no client-address field should also be accepted.

Today a request header field in a compiled format usually gets FieldTarget::Ignored. The line parser matches its text and then drops it. The exception is a header the record already has a slot for, such as Referer. No part keeps the header's name, so nothing can pick it out later. I'll store a normalized name on each request-header part. For Apache that is only the 'i' direction, so %{...}o stays out. For nginx it is only names that start with "http_". HeaderKey makes one spelling by lowercasing and mapping underscores to dashes, so X-Forwarded-For, x_forwarded_for and http_x_forwarded_for's name all compare equal. KeepHeader then switches a matching Ignored part to a new HostHeader target. Headers that already map to a record field keep their target. The parser decodes a HostHeader part into its own string next to ServerName, and the converter hands both to the selection.

I'd rather add a FieldTarget than bolt a side flag onto Ignored, because Fill already switches on target. CompileLogFormat now also rejects a non-combined format that has no Host field, unless clientAddressOptional is set. The built-in combined format is exempt. The caller that parses the option still needs a look, to make sure it passes that flag. Tests should cover each spelling, the 'o' direction, a bare nginx variable, Referer staying unkept, and the missing-client-address error with and without the flag.